Submission runs are now being recorded into a history database, and the submit benchmark has no view of what that costs. Its second part runs N products against 45 sites at speed 10 with every answer coming back at once, and reports requests per second and resident memory, but only for a run that records nothing. I want the benchmark to also time the same run with recording on, then again with it off, and report how much wall time and CPU time recording adds. The aim is to catch it if recording ever makes heavy runs noticeably slower.

Right now the benchmark's part 2 is a single function, ImmediateServer. It takes the server process and a product count and runs once. It sets speed 10 and calls SubmitAll over every site, and it samples VmRSS at four points and prints throughput. It returns nothing, so main cannot compare one call with another. I want to call it more than once and compare, which means it has to hand back the wall time and the CPU time it already measures. A small RunCost struct with wall and cpu does that. The early exit when the run does not start returns an empty RunCost.

The function also gains a HistoryStore pointer. When that pointer is null the run is the plain one it is today. When it is set, I build a RunRecorder for RunKind::Submit at speed 10 and attach it with SetRecorder. I hold the recorder in a std::optional so the plain path never constructs one. Once serving is over I call End(RunEnd::Finished) on it, and I do that before taking the wall-time sample so the time spent closing the record is counted. The recorder reports its own Spent() time, and I print that as a share of the run's CPU time and of its wall time. If Failure() is not empty I print that too, because a recording that failed quietly would make the cost look low. The heading line says "recorded in the history" so the output is clear about which run is which.

In main, one recorded run set against one plain run would be distorted by warm-up. The first run pays for page faults and for the server warming up. So the order is plain, then recorded, then plain again, and I compare the recorded run with the mean of the two plain runs. Working the recorder's overhead out of the wall times alone would also be possible, but then the cost would be mixed up with server latency. That is why I report both figures: the recorder's self-timed Spent() and the difference from the plain mean. I give the difference in seconds and in percent, for wall time and for CPU time.

The history file goes in a fresh directory made by mkdtemp under /tmp. If mkdtemp fails I skip the comparison and keep the first plain run, so the benchmark still produces its original part 2. The HistoryStore sits in its own scope so it closes before the second plain run; otherwise its file handles or background work could leak into the baseline. Afterwards I call remove_all with an error_code and ignore any error, because a leftover temp folder should not crash the benchmark. All of this needs filesystem, optional and the history and recorder headers. The usage comment at the top of the file should also describe the new output.

There are some edge cases. If the run never starts, both wall and cpu are zero. The percentages could then divide by zero. That happens only on a path where a message has already been printed, so I accept it. Part 2 now takes about three times as long, which is fine for a manual benchmark.

For checking, the things to confirm are these. A plain run prints no recorder lines. A recorded run ends its recorder before the wall time is sampled. The temp directory is gone when the benchmark exits. A run should also confirm that the cost line prints with signed values.